The payment-slip entry (Entry入金伝票) and the payment and sales list readers currently reach the global settings implicitly. We want those settings passed in explicitly, so that the settings each call depends on are visible at the call site. Tests should state exactly which settings they run against.

Today Entry入金伝票 takes only the database and the day's slip. Whatever settings it needs, it reads from the global G on its own. The list readers and the OpenPaymentWork and OpenSalesListWork functions work the same way. The signatures are changing to take the settings object: Entry入金伝票(db, G, d), Read入金一覧(work, G, …), Read売上一覧(work, G, …). The work openers now take bookOf(G). Because of that, every test caller has to change with them. In this file there are two places: the loop in buildPaidBook that enters the fixed days, and the single slip entered for customer 4 in customerChosenByCode.

I pass the same G the tests already set up rather than building a fresh settings object. That way the behaviour stays the same, and existing expectations such as PaymentRefusal::None and the customer box contents should hold unchanged. The other test files that enter slips or read lists need the same treatment. I'll check that nothing else in this file calls the old signatures. The tests should still pin down that each entry is accepted, and that the combo box lists the four names in the same order.